Node keys come from client-supplied member names, and they are written into JSON output exactly as received. A name containing a quotation mark, a backslash or a control character therefore yields malformed JSON that clients cannot parse. Keys should be written as valid JSON strings. The common plain key should stay as cheap to write as it is today.

Today a key is written by copying its bytes verbatim between quotes, as in jsObject::AppendKey and the template item list. Keys are interned once in jsKeys::Append, which copies the text, length and hash into a jsKeyEntry. Scanning every key for special characters on each write would slow down the common case, because nearly every key is plain. Instead, I'll decide at interning time. I'll add a static check that flags any byte below 0x20, a quotation mark or a backslash, and store the result on the entry. The check reads bytes as unsigned char, so UTF-8 bytes of 0x80 and above pass through unescaped, which is fine for JSON.

The writer then needs a path that writes a key and escapes only flagged entries. I'll update the call sites to use it, and they probably need a wider look. A test should intern keys with a quote, a backslash and a newline and check that the output parses. It should also confirm that a plain key still comes out byte-for-byte unchanged.